The shared party-block printing used by the carrier waybill layouts cannot handle what a newly added layout (probably Yu-Mail) needs. The postcode can only print one character per box or as a single text. It cannot print as two groups, digits 1–3 and 5–8, each at its own column with the hyphen dropped. The kana reading of the name is never printed. When name line 1 is empty, line 2 is always sized by its character count and always printed on the same line. The form needs that size taken from the byte length and needs the name on a different line when it is padded for alignment. Today's layouts must keep printing exactly as they do.

At present, PrintPartyBlock prints the postcode in one of two ways. kOneText puts the whole raw text at postcodeColumns[0]. Otherwise the text goes into character boxes through kPostcodeCharacters, which skip the hyphen. Then come the phone, the address and the names. PrintNames, when name line 1 is empty, counts the cleaned name2 with text::CharCount to pick the fit. It may align the name by bytes, measuring either the raw box text or the cleaned text depending on name2WidthAsTyped. It always prints on oneLineLine. The kana field is not part of PartyFields at all.

For the postcode I am adding a third style rather than overloading kOneText. It prints Characters(postcode, 1, 3) at column 0 and Characters(postcode, 5, 4) at column 1, which is the same hyphen-skipping split as the boxes, but as two texts. The kana gets its own field in PartyFields, kzText29 for the consignee and kzText2 for the sender. It prints after the address and before the names, but only when kanaSize is above 0, so the existing layouts keep their output. The call sets kanaSize as the font size, and PrintNames then sizes a one-line name through oneLineFit and sets its own size for two lines only when twoLineSize is above 0. That means a layout that turns on the kana also leaves kanaSize in effect for a two-line name when twoLineSize is 0, so it needs a look per layout.

For the one-line name I am hoisting the measured text, raw or cleaned, into one variable, so the alignment and the new byte count use the same string. The count uses text::Cp932Length of that text under Measure::kBytes and keeps CharCount of name2 under the default. For the line, AlignByBytes reports whether it used the aligned form through a new aligned flag on AlignedText. The name moves to alignedLine only when that flag is set and alignedLine is above 0. Deriving the line from the column would be fragile, so I am not doing that. The flag stays false when alignment is skipped because onlyWithCheck4 is set and Check4 is unticked, and also when the name reaches `below` bytes.

Tests should pin down the two-group postcode with no hyphen and the kana position and size. They should also cover byte-counted fit selection, and the aligned-line switch both with and without padding. Existing layout tests should show no change with the defaults.